When the tree walk goes down into subfolders, it opens each child by name after it has read that child's status in the parent listing. If another folder is swapped in under the same name between the read and the open, the walk goes into that other folder and acts on it. The walk should only enter the exact folder it read, and otherwise skip it.

Today the walk keeps a stack of PendingFolder entries. For each folder it lists, it reads each entry's status `st`. Every non-matching subfolder that is not a package goes onto the stack with only its parent handle, name, path and colon. Later `folder->openChild(*next.parent, next.name)` opens whatever is under that name at that moment. ENOENT is treated as "gone meanwhile" and any other error is reported. That leaves a gap: a rename or exchange done by someone else between the listing and the open sends the walk into an unrelated folder.

The fix is to carry the `struct stat` read in the parent inside PendingFolder and pass it to the new `openChild` overload. That overload compares device and inode after opening. On a mismatch it closes the handle and returns ESTALE. The root is opened by path and has no parent, so it gets an empty status. Because ESTALE is not ENOENT, a swapped folder goes down the existing error branch instead of being skipped silently. I probably want that, since it makes the failure visible. The handle-level test should pin ESTALE and a closed handle after a rename-and-mkdir. The operation-level tests exchange folders or files while a dialog is up and check that the outside folder or file is untouched.